ReadPlaceFile, which reads the shipped place file, does everything in one long body. It walks the parts of the file with a chain of if/else branches. It judges the file as a whole with a run of "if the fault is still empty" checks. It builds the list of damaged lines inline. This makes the function hard to read and hard to change. I want it split into smaller pieces that each do one thing, while it behaves exactly as before. The same lines must be read or refused, and every message must keep its exact wording and order. The point is that the place-file reader stays maintainable.

Today ReadPlaceFile keeps a local enum of parts: Start, Countries, Regions, Places. For each line it runs a chain of conditions on the current part and the line. In Start, a line starting with kCheckLine goes to ReadCheckLine, kCountryHeader moves on to Countries, and otherwise only empty lines or '#' comments count as read. In Countries, kRegionHeader sorts g.countries by code and moves to Regions; any other line goes to ReadCountryLine. Regions works the same way with kPlaceHeader and ReadRegionLine. Every line after that goes to ReadPlaceLine. When the loop ends, the function builds one fault string from a cascade of checks: the file error, then missing headers, then a missing check line, then a count or checksum that differs from what the header promised. After that it appends the count of damaged lines.

Nothing is broken. The problem is that the state machine, the whole-file verdict and the message formatting are tangled in one body. The "fault.empty() &&" guards repeat on every check, and they hide that only the first fault can ever apply. I'll lift the enum to namespace scope as PlacePart so the pieces can share it. ReadPlaceFileLine will take one line with the part by reference and return whether the line was read. A switch over the part makes each state's handling explicit. A trailing return false only keeps the compiler quiet.

The verdict becomes PlaceFileFault. It takes the error text, the final part, the parts, the number of places and the computed checksum, and it returns early in the same order as the old cascade. I need to check that the early returns keep the same precedence. A file error wins even when the headers are also missing, because the old guards only reached later checks when the fault was still empty. The mismatch check becomes its negation: return "" when both the count and the checksum match. The hex formatting with "%08lx" into 16-byte buffers stays as it is.

DamagedLines produces the "N lines are damaged (line a, b, ...)" text. The singular "line is" applies when bad is 1. The trailing ", ...)" appears when more lines are bad than were named, since badLines only holds up to kFaultsNamed entries. ReadPlaceFile still joins the pieces with "; " only when a fault precedes, and still adds the "places read are found by name" tail when anything is wrong.

Some edge cases need care. A line that is exactly a header must still count as read, so each header branch returns true. The sort of the countries must still run exactly once, at the region header, before any region lines are read, because ReadRegionLine probably depends on the sorted order. The checksum update stays in the loop before the line is dispatched, so the headers themselves are still covered by the checksum. A file whose only problems are damaged lines, with the count and checksum agreeing, still yields just the damaged-lines text.

Tests should pin the messages byte for byte. Useful cases are a file with no headers, a file missing the check line, a file with a wrong count or checksum that shows both hex values, a file with one damaged line, and a file with more damaged lines than kFaultsNamed, which must show ", ...)". A read error together with missing headers must report only the read error. Beyond these, a clean file must still return an empty string and sort its countries.